The fixture site the browser tests run against cannot yet reproduce two behaviours that matter to the reader. In the first, a site marks its result page as cacheable for an hour, yet the next query must still fetch a fresh page. In the second, a site takes the first request and never answers, and the browser has to ask again the way a person presses reload. Without these modes, the tests cannot check that the browser handles either case.

Today the fixture's Mode enum covers errors, redirects, robot checks, changed markup and scripts that hang or never fill the table. It has nothing for a page that says it may be kept, and nothing for a load that goes unanswered. The reader used to hold back its hello while the profile turned its HTTP cache off in the background. It also set a fixed unanswered-load watchdog, because the first load of a freshly started Chromium sometimes never got going. With the profile now keeping a disk cache and the hello sent straight away, I have to show two things. A page served with a long max-age must not be reused by the next query, and an unanswered load must be made again. A real site will not produce either case on demand, so the fixture has to.

I add two enumerators, Cacheable and FirstRequestUnanswered. I widen the comment column so the existing entries still line up. Cacheable serves the normal flight page with a Cache-Control header of public, max-age=3600. FirstRequestUnanswered logs the first result request and then keeps its responder open in a vector, so the connection stays alive and is never answered. A flag that is set once makes every later request get the normal page. The tests can then pin three things: loadAfterBlank, run in both Normal and Cacheable modes, still loads its own address after a blank page. unansweredLoadIsMadeAgain, with a 1000 ms watchdog, reads 3 × 4 cells, and the site logs exactly two requests for the query.